After a failed save, the status bar keeps its warning even once I type more into the memo, so it goes on talking about text that no longer exists. Typing should clear that message. Also, the state label reads "1 line(s) do not compile", which looks sloppy. It should say "1 line does not compile" or "N lines do not compile".

Right now the memo's OnChange signal goes straight to TResultsComputation::Cancel. That is correct, because results for the old text are stale. But nothing clears the status bar. So a message put there about the text as it was, such as a warning when Save fails on a read-only database, stays in sight after the user has moved on. I'll replace the direct connection with a lambda that cancels the computation and also calls statusBar()->clearMessage(). The cancel itself stays as it is. The test should type into a read-only document, check that the status bar has a message after Save fails, type one more character, and check that the message is gone. It should also check that the text still computes, so "mine" reads 70 and the editor's text ends with "mine: 70". The test file will need QStatusBar included.

In UpdateState, the compile-error count uses tr with %n and the "(s)" trick. That only becomes proper English if a translation file supplies the plural forms. Without one, the user literally sees "line(s)". I'll split it into two explicit strings: one for exactly one faulty line, and one using arg for more than one. Zero adds nothing, as before. The name-warning entries and the " | " join stay the same.